The transition test for missing clips checks only the default settings. An end that would show a missing clip must come out as exactly transparent black, and an end that shows the other clip must match the render with both clips present. Transitions that support motion blur have it on by default, so the case with motion blur turned off is never checked. A fault on that unblurred path when a clip is absent would go unnoticed. The same expectations should also hold with motion blur disabled on transitions that have it, and failure messages should say which settings were in effect.

Today ExpectMissingClipsTransparentBlackWhereTheyWouldShow loops over Paths() and the end progresses 0.0 and 1.0, always with the fixture's default settings. At each end it renders once without clip A and once without clip B. It works out whether that end shows B, which is true at progress 1.0 or when row.ends.first is First::ClipB. The render that keeps the shown clip must come within path.endTolerance of path.a or path.b. The render missing the shown clip must differ from TransparentBlack(W, H) by exactly 0. When row.motionBlur.enable is set, the defaults probably mean the blurred path, so the unblurred path is never exercised for missing clips.

I'll build a small list of Settings cases. It always holds a "defaults" case, and when row.motionBlur.enable exists it also holds an "unblurred" case that sets that parameter to 0. For each case I Apply it and then run the same per-path, per-end checks. I'll move the per-end body into its own helper that takes the case name, so the loops stay readable and every failure message carries the case along with the path name and progress. I'll reuse the existing Settings/Apply mechanism instead of adding a new way to set parameters, because other tests in this fixture probably already use it.

The tolerances stay as they are: path.endTolerance for the shown clip and exact equality for transparent black. I'll build TransparentBlack inline in the helper rather than keep a hoisted local. Rows without a motion blur parameter run only the defaults case, so they behave as before. One thing to check is whether Apply leaves the settings changed for later tests, and whether path.a and path.b, the references rendered with both clips, are still valid after the settings change. At the ends they should not depend on blur, since the frame shows one clip unchanged.